Two things go wrong in the Terminals window. First, when an added terminal is selected, the relay description under it can show up as one run-on line: the multi-line status box only breaks lines at CR LF, and that description can contain bare line feeds. Second, the relayed list says whether each system is listed at this login, but that wording is only rebuilt after the terminal list changes. If a login happens in between, the rows stay stale. Both should show correctly whenever a row is picked.

Today `showTerminals` does two jobs at once. It rebuilds the relayed list, where each row names its system through `systemText` using `offered_`, which it reads fresh from `systems_.offered()`. It also rebuilds the found list, where it skips any installed terminal whose comparable folder matches the first terminal or one of `main_.otherTerminals`. It is called only from `onLoad` and from `changed`. When a row in `lstRelayed` is picked, `onPick` only calls `showSelected`. So `offered_` and the row texts keep whatever the systems were at the last load or change. If the user logs in meanwhile and a different set of systems is offered, the "not listed at this login" notes stay wrong until something is added or removed.

My fix is to split the method along those two jobs. `showRelayed` re-reads `offered_`, rebuilds the relayed rows and then calls `showSelected`. `showFound` rebuilds only the found list. Picking a relayed row can then call `showRelayed` alone. That refreshes the systems without rescanning installed terminals through `installedTerminals` and `TerminalFilesFolder`, which is the costly part and doesn't depend on the login. `onLoad` and `changed` call both, found first, so the relayed refresh ends by showing the selection. Refreshing everything on every pick would also work, but it would hit the file system on each click for no gain. I'll check that rewriting `items` for `lstRelayed` while handling its own pick keeps `selected` intact, as `changed` already relies on.

The found-list filter and `add` both answer the same question: is this folder already relayed? Each compares comparable folders against `main_.pathname` and every `otherTerminals` folder, and each converts UTF-8 to UTF-16 by hand. I'll pull that into one `isRelayed` member and give `comparableFolder` an overload that takes a UTF-8 string. The settings-file reader, `terminalsFromFile`, does the same conversion twice, so it can use the overload too. One difference needs care. `add` currently rejects an empty comparable folder outright, and `isRelayed` won't do that on its own. An empty folder only matches when `main_.pathname` or a folder in `main_.otherTerminals` is empty as well. So I still need to look at whether `browse` or `addFound` can ever hand `add` an empty folder, and keep that guard in `add` if they can.

For the status box, the first-terminal branch builds its text from `folders.describe`. The other-terminal branch appends `relay_.describe(at)`, and that text can hold bare `\n`. I'll add a small helper that puts a CR before any LF not already preceded by one, and apply it to the relay part only. A blanket replace of "\n" with "\r\n" would double the CR on text that already has CR LF. Checking the previous character avoids that, and the `i == 0` test covers a leading LF.

The header changes to match: `showTerminals` goes away, replaced by `showRelayed`, `showFound` and a const `isRelayed`. Nothing outside the window should call these, but I'll search for `showTerminals` to be sure.

Tests should pin down several things. The helper turns a bare LF, including one at the start, into CR LF and leaves an existing CR LF alone. Picking a relayed row after the offered systems change updates the row texts. The found list still hides terminals whose folders match a relayed one after trimming and upper-casing. `add` still refuses a folder already relayed in a different case, with its message.